Reading a large input file is slower than it needs to be: every file is copied into freshly allocated memory, even when its pages are already cached. Large files should be read without that copy and give exactly the same results as before. If the file is shortened by someone else while it is being read, no result should be made from the lost bytes.

Today ByteBuffer only owns an anonymous mapping that ReadWholeFile fills by reading the file in chunks. For big files, touching fresh pages costs more than the copy itself. So I want ByteBuffer to be able to hold a read-only private mapping of the file instead. The rest of the engine relies on zeroed padding after the data. To keep that, I reserve page-rounded anonymous zero pages for size plus padding first, then map the file with MAP_FIXED over their start. The padding then stays zero even when the file ends exactly on a page boundary. If either mmap fails, the caller gets an empty buffer and falls back to reading.

Mapping brings a risk: if another process truncates the file, touching those pages raises SIGBUS. I attach a BusErrorGuard, held in a unique_ptr so moves keep it stable. I refuse to map unless the guard is active, and I expose Damaged() so TextLines and the gather plan can stop and fail the result. The move operations and Release must carry and drop the guard; Release must drop it before munmap. Tests should check that a large mapped file reads exactly like the same text held in memory, including CRLF lines and both wide and tall shapes.